The dialog code and its tests still name the standard OK and Cancel button ids by their bare Windows macro names, IDOK and IDCANCEL, which come from the message box header. These names are global, unscoped and look like stray Win32 leftovers in a Qt port. They can also clash with a real Windows header on that platform. We want every dialog template, button connection and test to use the project's own namespaced names for these ids. The numeric values and the behaviour of every dialog must stay the same.

Right now the dialog templates (import, address input, resolution, address list, port configuration) list their OK and Cancel buttons under IDOK and IDCANCEL. Their ConnectControls methods wire those same ids to handlers, and the import dialog's ShowResult enables the OK button by looking up Control<QPushButton>(IDOK). The dialog framework test builds a probe template with an IDOK button, connects it to accept, clicks it and looks it up. The other dialog tests do the same with IDOK and, where the dialog has one, IDCANCEL. All of them get the names from the message box header, as the include comment "// IDOK" says.

The message box header provides win::kIdOk and win::kIdCancel, and they are what I switch to everywhere. I'm not keeping a global alias, because the aim is for the bare macro names to go away. Each use becomes win::kIdOk or win::kIdCancel, and the include comments now point to win::kIdOk so they say why that header is pulled in. I still need to look through the rest of the project for any other uses of IDOK or IDCANCEL, including ones that compare a message box result, so nothing keeps depending on the old names.

The values must not change. Templates, ConnectClicked and Control all look up buttons by integer id, so as long as win::kIdOk equals the old IDOK, every dialog behaves the same. The existing tests already cover this: clicking OK still accepts, Cancel still rejects, the resolution dialog still has one default OK button, the port config texts still end in "OK|Cancel", and a refused OK still keeps the dialog open. Renaming the ids inside these tests is the whole test change. Passing them shows the new constants resolve to the same controls.